Several end-to-end tests of the main window lean on things that do not hold up. Two of them send "display version" as the operator's command, a command the simulated OLT may not answer the way a real one does. The test where a manual EPON registration overlaps with the automatic cycle assumes the simulator's replies come back in whole writes, while a remote OLT splits them. It also pins down exact GPON descriptions and uses a check that does not clearly mean "the cycle registered its terminal". These tests should use commands the device answers, see the traffic the way a real link delivers it, and check what actually matters.

Today two tests use "display version" as a typed command. One sends it through `w.link().send` while a question dialog holds incoming data. The other types it through `f.type` to bump `operatorCommands`. Both only need an operator command that the simulator answers with some output. They do not need that particular command. The autofind query, `kAutoFind`, is a command the simulated device surely answers, because the cycle itself depends on it. So I switch both tests to `kAutoFind`. In the held-output test, the later check then looks for "ont autofind" in the console text that arrives after the dialog closes, in place of "display version". The rest of that test, the waiting count and the unexpected-question count, I leave as it is.

The harder test is `tickDuringAManualRegistrationWaitsForItsQuestion`. A manual EPON registration runs, ticks arrive while its question is open, and one cycle follows. The cycle's autofind query goes out right behind the registration's last command. With the default simulator, each reply is probably written in one piece. One reply's trailing prompt and the echo of the next command can then reach the client in a single read, which a remote OLT would rarely do. I want the test to see the traffic a real link produces. So I build the fixture from `olt::sim::SimOptions`, with `splitAt = {1}` and `pieceDelayMs = 20`. Each write then breaks into pieces with a short pause between them, and prompt and echo arrive in separate chunks. I still need to check that `E2eFixture` has a constructor that takes these options, and that the split semantics are what I expect.

Next is the end condition. The test waits on `d.findByMac(kMac) && d.findBySn(kSnB)` and then calls `f.settle()`. `findBySn` asks whether the device holds the terminal, which is a side effect. The real claim is that the waiting tick's cycle sent the registration for the next GPON terminal. Filtering the command log for "sn-auth " followed by `kSnB` states that claim directly. The count of autofind queries, `queriesBefore + 1`, stays as the assertion that three missed ticks led to exactly one cycle. I drop the extra settle because the log check already marks the point I care about.

The ordering check looks for the first description written after the manual add. It must be an EPON one. The filter on " desc " is too loose. Any command with a desc field matches, including ones that are neither of the two registrations. A regular expression "desc [GE]PON-" limits the match to the descriptions the templates produce, so the test needs `QRegularExpression` included. The check that exactly one "desc EPON-" appears stays.

I drop the assertion that exactly one "desc GPON-2-5-" appears. It ties the test to a specific slot and frame and to the cycle writing one description. That is not what this test is about. The point is that the manual registration uses the EPON templates and not the GPON ones, and the revised comment above the test says so.

What the tests should pin down is this. Output that arrives while a question is open is held and then delivered, and it shows in the console. Ticks that arrive during the manual registration's question lead to one cycle. The manual registration's follow-up is built from the EPON templates. The cycle's GPON registration is actually sent. No unexpected questions appear in any of these tests. All of it should hold even when replies arrive in split, delayed chunks.